The part query window only searches when the user presses Enter or clicks Query. Each search then walks every catalogue's database, which is slow. Users want results to appear while they type a part number or name, and to update when they toggle exact matching. Live results must never be stale or slow. When a quick, current answer isn't possible, the window should tell the user to press Enter or Query.

Today cmdQuery_Click builds the columns and returns early if both txtNO and txtName are blank. Otherwise it builds QueryText and loops over ListSubfolders(ModExplor::DataPath), calling SearchFolder on each catalogue while letting events run between them. That is acceptable on a button press but far too slow to run on every keystroke. A search index can answer much faster, but only for a catalogue it knows in its current state. So I am splitting the entry point: cmdQuery_Click and a new timer-driven handler both feed RunSearch, and the flag it takes says whether the search comes from typing. A single-shot QTimer set to TypingPauseMs debounces textEdited on both inputs and clicked on chk1. This way a burst of typing leads to one search, not one per character.

For the typing path, if the index is not fresh for every folder, I leave the list alone and show a "press Enter or Query" hint rather than falling back to the slow scan. The explicit path still runs in full. The searching_ guard must come before the timer is stopped. Blank input must skip listing the folders. AddHit needs a single HitRow shape so that indexed hits and database hits fill the list the same way, and so the MaxHits cutoff still applies. ColumnValue has to leave its anonymous namespace so the index code can use it. Tests should pin down the debounce, the stale-index hint, and identical rows from both paths.